Thumbnailing a large PNG decodes the whole picture into a full-size 32-bit bitmap and only then shrinks it to the box. For a camera- or editor-sized RGBA PNG that means a lot of memory and time, all to get a small picture. I want big PNGs reduced by a whole factor while their rows are being decoded. The result should be no smaller than about twice the box, and each pixel should be the rounded mean of its block. Pictures keyed on one transparent colour must stay exact and full size, and the final thumbnail should fit the box as before.

Today the PNG path reads the whole image into a PngImage and hands it to PngToBitmap32. That function allocates a Bitmap32 of the full width and height and fills it in one of three loops: alpha types, palette through a lookup table, and grey/RGB with an optional transparent colour. The fitting into the box happens afterwards. So the peak cost is the decoded samples plus a full ARGB copy, which is wasteful when the target is a 100 by 100 thumbnail. To reduce while rows arrive, I first split the conversion into two parts. PngConversionOf works out the draw mode and palette table once. PngRowToArgb converts a single row. A streaming reader can then turn each decoded row into ARGB and fold it into a running sum for the current band of output rows.

I choose the factor so the reduced picture stays at least twice the box in both directions. The later fit then still resamples from a denser source and keeps its quality. Reducing straight to the box would be cruder. Decoding in full and downsampling afterwards is what the code already does, and the point is to avoid it. For 1000 by 603 into 50 by 50 the factor is 6: 167 by 101 is still at least 100 both ways, while 7 would give a height of 87. When either side cannot be reduced at all, as with 300 by 50, or when the picture is already smaller than the box, the factor is 1. Output dimensions round up, so the last column and row of blocks are cut short by the edges. Their mean must divide by the real pixel count, not by the square of the factor.

The transparent-colour case is why reduction is not universal. A keyed picture is drawn in Transparent mode, where a pixel is either fully shown or absent. Averaging a block that mixes keyed and unkeyed pixels would produce colours that match neither, or break the key. So those pictures keep full size and exact pixels. Palette images whose alpha is only 0 or 255 also end up in Transparent mode, so they probably need the same treatment. Alpha pictures blend anyway, so averaging all four channels, alpha included, is fine for them.

The test has to pin down several things. It checks the factor choice on the three size cases. It checks the rounded-up size and the draw mode for RGBA against RGB. It checks per-channel means with rounding half up, computed against a full decode as reference, at a corner, an interior point, the bottom-right partial block and a right-edge partial block. It then checks that a 400 by 400 keyed RGB image comes out 400 wide and Transparent. Finally it runs the whole path through StreamToThumbnail to show the reduced picture is still fitted to 100 by 60 for a 100 by 100 box.

Elsewhere, the PNG decoding entry point used by the front end has to switch to the streaming reader. The header needs to declare the new functions so the test can reach them. It is worth adding a 12-megapixel RGBA PNG benchmark next to the existing ones, so the gain can be measured rather than assumed.